Converting a binary image to a label matrix (`qxConvertBinToLabel`) is far too slow on large images with many touching regions. The two-pass labelling rewrites whole matrices pair by pair and rescans round after round. I want it fast on such inputs. The output must not change at all: every label value and the reported maximum label must stay exactly what the documented two-pass procedure gives, not merely the same grouping of pixels. Callers may depend on the exact numbering. The existing tests only check the grouping, so they would not catch a change in numbering.

The labelling is defined procedurally. The first pass gives each set pixel its upper neighbour's label, or failing that its left neighbour's, or else a fresh one. Whenever left and upper are both set and differ, it records the pair (left, upper). Merging goes through that table in order and replaces every occurrence of the first label with the second. Each later scan records (left, current) and (current, upper) for neighbours that still differ, and merges again, until nothing is recorded. Done literally, that is a walk of the whole image per pair and per round. That is probably where the time goes, on top of the pair table using `std::unordered_set` for deduplication.

The final values depend on pair order and on which side of a pair wins. So a plain union-find that keeps, say, the smallest root would give the same partition but different numbers. Instead I keep union-find sets that each carry their current value, so one replacement is one set operation. The rescans then walk the distinct neighbour pairs of provisional labels in the order pixels first show them, which reproduces the table a pixel scan would build. The matrix is written once at the end. For deduplication I swap `unordered_set` for a small open-addressing set of packed 64-bit keys. Key 0 can mark an empty slot because labels are never 0. I also skip a pair equal to the previous one, since runs of one pair along a border are common.

Because the fast path reasons about order indirectly, the existing test `AgreesWithFourConnectedFill` is not enough: it compares partitions and counts. I need a reference that follows the definition literally, with no cleverness. It assigns provisional labels by the same u-then-l-then-new rule and records pairs once in first-seen order. It merges by rewriting the whole vector per pair and rescans until no neighbours differ. Slowness is fine at test sizes. `std::find` and `std::max_element` need `<algorithm>`.

The test then uses a few seeds on a 37 by 29 image, so width and height differ and index mistakes show up. It draws from `randomImage` with 2 or 3 levels depending on the seed, then forces every pixel to 0 or 1 so the image is strictly binary. Each element of the result must equal the reference exactly, and the failure message names the seed and coordinates. `maxLabel` must equal the reference's largest value. The maximum is the largest label left after merging, not the count of provisional labels, because merges can make the surviving maximum smaller than the highest provisional label.

Edge cases worth keeping in mind include pixels on the first row or first column, where at most one neighbour exists. Another is chains where a later pair's first label has already been replaced, so order really matters. A third is multi-round cases where a merge creates new differing neighbours. Random images of moderate density should exercise all three.